Recording a lesson's statistics reads every column of every tally row for the subject (over a hundred columns each), even though most lessons change only one slot. This wastes time on each save. Only the columns the lesson can actually change should be read, with the rest read only when something needs them.

Today the constructor loads the tallies with a single query on "kamoku = ?", which pulls every row whole. What the lesson can change depends on where it falls in the lesson list. If it is appended, or already listed, it touches one slot pair (shuseki and jigen) plus kbn, jcnt and scnt. If it is inserted, every slot shifts. So I read the list row (kbn equal to the lesson-list kind) whole first and place the lesson with placeLesson. Then I load the other rows restricted to those columns, or whole when the lesson is inserted. I keep the slot read in m_loadedSlot, with -1 meaning everything was read.

The other-rows clause has to include a Null kbn, or those rows would go missing. A row the engine skipped for the list but the rules would treat as one comes back partial, so I complete the tallies right away. I hold a cached Placement that is reset whenever the list changes. I also keep a count of appends whose jcnt + 1 the stored student rows still lack. Tests should cover appended, listed and inserted lessons, a null kbn, and a row that needs completing, and check that the written results match a full read.